When a file has more sound tracks chosen than the output format can carry, the conversion drops the extra tracks without telling anyone. The batch summary should name each written file that lost chosen tracks, say how many were left out, and say how many the format holds. The track-language list for disc tables should also follow whichever format is being written, instead of always assuming a DVD.

Today SoundTrackChoice::Languages takes a `most` cap from its caller, and the disc code always passes kDvdSoundTracks, which is 8. So the limit is fixed at the DVD's, whatever format is set. Nothing compares Chosen(...) against what the output format holds, so surplus tracks disappear without a word. The format catalogue already knows which formats hold several tracks (HoldsSeveralSoundTracks). I'll give it SoundTracksHeld, returning 8 or 1, and let Languages read its cap from settings.outputFormat rather than from a parameter. That keeps one source for the limit and lets kDvdSoundTracks go away.

I'll add LeftOut(source, settings). It returns "" when the chosen count fits and otherwise something like "2 sound tracks left out: the format holds one": singular for one track, and "one" in words when the format holds one. The batch stores this when it plans an entry and lists it in SummaryDetails, but only for files that were converted or converted in part. Tests should check that a three-track film sent to a one-track format produces exactly that summary line. The existing Languages test now needs outputFormat set to DVD, and it should expect all four languages, including the empty one.